The advanced search window opens as an empty frame: all it has is a status bar, with the total count copied from the main window. It cannot search at all. Users need it to work. They want to enter words that must appear, words that must not appear, and words of which any one may appear. They want to find the next matching opcode in the main list, or list every match in the window. They want to jump from a result to its row in the main list and copy results to the clipboard. It should stay on top, hide rather than close, and fade while it is inactive.

Today TFormFind's constructor attaches itself to the main window, sets its object name and turns off quit-on-close. It then builds only the status bar, with four panels: "Готово.", "Найдено: 0", "из: 0" and "Всего: 0". These sit at the bottom of a plain vertical layout. FormCreate copies the main window's third panel into the fourth one. There are no fields, no buttons and no result list, so the window can't do the job its name promises.

The matching logic should not live in this window. The opcode search already exists as a FindOpcodes over rows, and it returns a FindOutcome with results and a passEnded flag. I'll wrap the main list in OpcodeRows and pass it the three word lists from the fields. Each field goes through ToCp1251 and WordList::Split. The window's own FindOpcodes overload then only clears ListViewFind, turns the captions into rows and sets the status panels. I insert all of them with a single addTopLevelItems call, so the list lays itself out once rather than once per row; a pass over a full category can give thousands of rows. I make that overload a free function taking the form, so a test or benchmark can drive a search without clicks.

Both buttons go through ButtonFindClick, and the sender decides the mode. IsFindAllSender looks at the sender's object name. A null sender falls back to find-next, which is also what Enter does: keyPressEvent clicks ButtonFind on Return or Enter and leaves Esc alone, since no button answers it. When the window is still at its minimum height, a search grows it to a client height of 268 so the results are visible. The status panels change only when passEnded is true, to "Готово." and "Найдено: N". Otherwise panel 0 stays at "Поиск...".

The copy commands should behave exactly like the main window's. So I share one helper rather than copy it. NCopyOpClick maps the sender to a command through its tag property and calls CopyListRows with only the row text, since the result list has no translation column. NShowClick returns quietly when nothing is focused. It tries ShowInList on the main list with the focused row's bytes, and if the opcode isn't there it plays the information sound and warns that the category may differ. Hints go to the main window's first status panel through a HintTracker, where all hints in the program appear. Closing only hides the window, so the fields and results survive the next showing.

Fading is done with a 100 ms timer. The window starts at opacity 250. While it is inactive it drops to 200, and it only returns to 252 after it has been faded, so the first activation keeps 250. SetAlphaBlendValue stores the 0–255 value and maps it onto setWindowOpacity.

Along with this, the header needs the controls, the popup menu actions, the resize and key overrides, and the placement helpers, and it needs createControls and placeControls themselves. The copy-command code shared with the main window needs its own file. Tests should check the following. List-all on empty fields lists every row and sets both panels. Find-next selects in the main list. NShowClick warns for a missing row. A copy with no selection reports the error. Opacity goes 250, then 200 when inactive, then 252. Enter triggers the find button. A search at minimum height grows the window. A benchmark of list-all over 2800 rows guards the single insertion.